Several test fixtures each repeat the same six lines that write a quiet ALSA config into the test home and set ALSA_CONFIG_PATH. This is duplicated boilerplate, and it never checks that the write succeeded. Sharing one routine keeps the fixtures in step, and tests should fail clearly when the config can't be written.

Right now each of these fixtures builds homePath() + "/alsa.conf", opens it with QFile, asserts that the open worked, writes kQuietAlsaConfig, closes it and exports ALSA_CONFIG_PATH using toLocal8Bit(). The same block appears in several SetUp methods and once in the middle of a restart test. The return value of write is never checked, so a failed or short write would go unnoticed. The code would only show up later as the app probing real sound devices. I'll put a single inline helper next to kQuietAlsaConfig in the shared test header. It returns false if either the open or the write fails, so every caller can keep ASSERT_TRUE at the call site.

I'm having the helper return a bool instead of asserting inside it. gtest's ASSERT_* only returns from the current function, so an assert buried in a helper would not stop SetUp. For the environment value I'll use QFile::encodeName(config.fileName()). That is the proper filename encoding, and it reuses the exact path that was opened. The header will need to include QFile. Once the helper exists, every copy of the block gets replaced; I still need to grep for any other fixtures with the same lines. I'll run the fixtures' existing tests to confirm they still pass.